Loading or editing a large subtitle file does extra work for every row just to refresh its duration text: each new duration is hashed and matched against a cache. Row updates should stay as cheap as possible, and the duration column must show exactly the same values as now.

Today NotifyRowChange computes the duration text with DurationText and passes it through SharedDuration before calling cds.SetDerived. SharedDuration hashes the text with qHash into one of 256 slots in durationTexts_, compares it with what the slot holds, overwrites the slot when it differs, and returns the slot. The aim is that rows with the same duration share one string. The price is a hash and a string compare on every row change, which adds up in bulk work. Two durations that land in the same slot keep overwriting each other, so the sharing is never guaranteed. The document also holds up to 256 strings for as long as it lives.

I would rather drop the cache entirely than tune it with more slots or a better hash. Any version still pays the lookup on every row, and the memory it saves is probably small next to the rest of each cue. So SetDerived gets d directly. SharedDuration, durationTexts_ and the <array> include all go; I still need to check that nothing else in the header uses std::array. A test should pin down that the duration column holds the same text as before across many cues, including several with equal durations and durations that would have shared a slot.